Keyword lookups in TKeywordTable are slower than they need to be. Every Contains call runs a full binary search with string comparisons, even though most tokens the lexer checks cannot be keywords at all. Those misses should return quickly, because the grid rebuild after SetText on a large file calls Contains very often.

Right now Contains does a binary search over the sorted words_ vector, so every identifier costs several string comparisons even when nothing in the table could match. Add and Delete only keep the vector sorted. Most lookups during a rebuild are misses, so I want a cheap test that rejects them first. I'll keep a std::bitset<256> of the first bytes of the stored words and rebuild it from words_ at the end of both Add and Delete. Deriving it from scratch each time handles deletion correctly without reference counts, and the table is small and rarely edited, so the full rescan costs little. The empty word has no first byte, so I'll track it with a separate hasEmptyWord_ flag. Byte values must be cast to unsigned char so that high bytes index the bitset properly.

The header needs the new members and an include of <bitset>. Tests should check that a word whose first byte is shared with another word still gets found and that a word whose first byte is absent is rejected. They should also check that deleting the only word starting with some byte makes lookups by that byte fail again, and that the empty string and non-ASCII first bytes behave correctly.